When one component's Notification handler frees another component owned by the same owner, the owner still goes on to notify the freed component, which means calling into freed memory. Notifications should skip any component that leaves the owner's list while they are being delivered, without disturbing the rest.

NotifyAll first calls the owner's own Notification. It then copies components_ into a local vector and calls Notification on every entry except the component concerned. The copy protects the loop against the vector changing under it, but it keeps raw pointers. If a handler frees a sibling, that sibling leaves components_ through RemoveComponent, yet it stays in the copy and is notified after it is gone.

Instead of a snapshot, I want a walk object registered in a per-owner walks_ collection. The walk iterates the list as it was when the walk began, so a component added by a handler is not visited. RemoveComponent tells every active walk to forget the leaving component through TListWalk::Forget, so a walk skips it when it reaches it. Because walks_ can hold several walks, nested NotifyAll calls from inside handlers should each be covered. The Forget call runs after RemoveComponent's own NotifyAll, so the leaving component is still in the list during its own notification; the existing c != component check skips it there. A test should free a sibling from a handler and check that the sibling is never notified afterwards, and also check that a component added mid-walk is left out.